The test fixtures name their member variables with a trailing underscore (root_, previousCwd_, provider_, file_). That does not match the project's naming convention, which puts the underscore first for private and protected members. The mismatch makes the tests read differently from the code they exercise, and it invites new tests to copy the wrong style. The fixtures in the runtime logger test, and the ones in the config, config-load and preferences tests, should use the leading-underscore form. Test behaviour must stay exactly the same.

In the runtime logger test, the fixture keeps two members, previousCwd_ and root_. SetUp saves the current working directory into previousCwd_. It builds root_ from MIRAXO_TEST_TMP, falling back to the system temp directory, and appends the test's name. It then recreates the conf/config and work folders, changes into work, and resets AppRuntimeLogger to search only root_/conf. TearDown restores the directory and resets the logger. The helpers writeConfig and logFile, and most tests, build their paths off root_.

Nothing here is broken. The issue is naming. The project's convention puts the underscore before the member name. These fixtures use the trailing form, probably carried over from another style guide. The same mismatch shows up in the other test fixtures: ExternalApiConfigTest has root_, ExternalApiConfigLoadTest has root_ and provider_, and PreferencesStoreTest has root_ and file_. Fixing only one file would leave the tests inconsistent with each other, so the rename should cover all of them together.

This is a pure rename: previousCwd_ becomes _previousCwd and root_ becomes _root. I could also make the fields private and add accessors, or move the common temp-folder setup into a shared base class. Each fixture repeats the same getenv-and-test-name construction, so that base class is tempting. But it would change structure and how tests reach their state, which goes beyond a naming cleanup. I keep the members protected, because TEST_F bodies are subclasses and use them directly. Every reference stays a mechanical substitution.

I should check one edge case. In C++, a leading underscore followed by a lowercase letter is reserved only in the global namespace. Class members like _root and _previousCwd are allowed. Names starting with an underscore and an uppercase letter would be a problem, and these don't. I also need to make sure no local variable or parameter already uses _root or _file, so the rename doesn't shadow anything. The log file name string and the path segments "conf", "config", "work", "log" and "a"/"b" stay exactly as they are.

Every use has to be caught. That includes the SetUp and TearDown bodies, writeConfig, logFile, the DevelopmentModeSettingFromTheFile loop with its missing.yaml check, the two "writes nothing" tests, and the ancestor log-folder test. That last test changes directory several times and calls findRuntimeLogDirectory on _root/"work". Where a multi-line path expression wraps, I leave the continuation indentation as it is, since the replacement name has the same length. The other fixtures get the same treatment, including _provider's gate, calls and worker uses in the Qt load test and _file in the PreferencesStore constructors.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile and pass as before, with every path landing in the same folders. A leftover old name would fail to compile, so the build itself confirms the rename is complete. The GTEST_SKIP branch in the ancestor test, taken when a "log" folder exists above the test folder, should behave the same as before.